Every frame, the SDL render device draws the game into an off-screen picture at the game's own size. Presenting then copies that whole picture, scaled, into the window. This extra full-screen pass costs time on every frame, and most on the software renderer. The window should instead be filled directly at its own resolution. The game must still be letterboxed with black bars, must adapt when the window is resized, and must still read back pixels at the game's size. Fully opaque drawing in ordinary alpha blending should also stop paying the cost of blending.

Today the device creates a target texture, BackBuffer, at BufferWidth by BufferHeight and keeps it bound as the render target. Every quad is drawn into it with a half-pixel offset. In Present, the device unbinds the target and queries the output size. It computes a letterbox, clears to black if there are bars, and copies BackBuffer into the box with linear scaling and no blending. Then it presents and rebinds the target. ReadPixels reads the target at game size and forces alpha to 255. Valid() means the back buffer exists. The white 1×1 texture used for untextured quads is created in the same routine, which is the only reason it depends on the back buffer.

The waste is that final copy. It touches every pixel of the window once more per frame, on top of the game's own drawing, and the software renderer feels this most. My plan is to render straight into the window instead. I keep the letterbox and per-axis scale factors from the current output size. Each vertex becomes Box.X + (X + 0.5) × ScaleX, and likewise for Y, so the half-pixel convention survives scaling. A clip rect on the box keeps quads inside the picture. I considered keeping the back buffer and only making the copy cheaper, but any copy is still a full pass. Scaling vertices is nearly free and also lets each texture use its own filter at the final size.

Present then paints the bars itself, because a window clear no longer happens there. It drops the clip rect, fills up to four black rectangles around the box, and restores the clip. When the box equals the output there is nothing to fill. I recompute the box after presenting, so a resized window is honoured from the next frame onward. The frame in progress keeps the geometry it started with, so it never mixes two scales. Reset zeroes the cached output size to force a recomputation, and it recreates only the white texture. Valid() switches to checking White. Clear still needs a look, to confirm how it behaves with a clip rect set.

ReadPixels must still return a BufferWidth × BufferHeight image. I read back only the box area. For each game pixel I sample the nearest shown pixel at its centre, using x × ScaleX + ScaleX / 2, clamped to the box's last row and column, and I keep forcing alpha opaque. If the box is empty, for example before any output size is known or with a zero-sized window, I return an empty vector rather than index into nothing.

For the blending shortcut I record, per texture, whether every texel's alpha is 255, computed once in CreateTexture. I also track whether the blend factors are exactly SrcAlpha and InvSrcAlpha. A quad can be drawn with SDL_BLENDMODE_NONE only when three things hold. The blend must be that normal one. The bound texture must be opaque, or there must be none, since white is opaque. All four vertex colours must have alpha 255. Under those conditions overwriting gives the same result as blending, and the rasteriser skips reading the destination. Any other factor pair keeps the configured mode. The texture map and the current texture now carry this flag, so destroying a texture compares the SDL pointer inside it.

Tests should cover several behaviours. With a window larger than the game, ReadPixels must return game-size pixels that match a known drawing. The bar regions must be black after Present. After a resize, the following frame must use the new box. A texture with one translucent texel must still blend. An opaque texture under additive factors must not be treated as opaque. A vertex colour with alpha below 255 must disable the shortcut.